The picture loader and the image job's input reader both refuse input that is too large, but each uses its own limit. So a file can pass one path and fail the other. Both should enforce one shared maximum encoded size, so that large or bogus files are handled the same way everywhere.

Right now this file keeps a local MaxPictureFileBytes of one GiB. ReadWholeStream and TGDIPPicture::LoadFile compare the device or file size against it. The job code has its own MaxInputBytes(), computed as MaxDecodedPixels * 4 plus 64 MiB. ReadLimited and ReadInput check against that. The two numbers come from different reasoning and can differ. Whether a file is accepted then depends on which entry point reads it. I want both sides to check against one constant, MaxEncodedBytes, that both can reach. It probably belongs in a shared header next to MaxDecodedPixels. A plain constant works as well as the MaxInputBytes() function did and gives one place to tune the limit.

Once the references are switched, the local constant and the function can go. Before removing MaxInputBytes() I still need to confirm nothing else calls it or declares it. The ReadLimited comment should name the new constant too. All the checks use strict greater-than, so a file of exactly MaxEncodedBytes is still accepted. A test should load a file at the limit and one byte over through both LoadFile and ReadInput, and expect the same verdict from each.